The physics world keeps the broadphase in deferred-collide mode for its whole life. That setting exists so a project can open without pairing every body, all created at the same point, one insertion at a time. Left on, though, it makes every step collide the whole trees again, and stepping a large scene costs noticeably more than it should. Deferral should last only until the first step that actually simulates. Bodies that overlapped from the start must still pair, including when a frame too short to simulate comes first. Bodies that move later must keep pairing normally.

Today init sets broadphase->m_deferedcollide to true so that creating many bodies at one point does not produce n*(n-1)/2 pairs on every insertion. Nothing ever turns it off except replacing the world in destroyDynamicsWorld. step just calls stepSimulation(dt, 1, 1/60) and ignores its result. With deferral on, the dbvt broadphase recollides its full trees on every step. That extra work helps only on the first step, where the pairs of everything already in the world get found in one pass. After that, Bullet's default keeps the pair cache current from the bodies that move.

The fix is to clear the flag in step, but only once stepSimulation reports at least one simulated substep. A frame that does not bring the accumulated time up to the fixed 1/60 timestep simulates nothing and collides nothing. Clearing the flag on such a frame would leave the bodies that started overlapped unpaired, because they never move and so never trigger incremental pairing. Keying off the return value of stepSimulation, rather than clearing the flag unconditionally on the first call, covers that case. I'll also update the comment in init so it says deferral lasts only until the first simulated step or until the world is replaced.

The test should build a ground box and a resting box that overlap from the start, plus a third box placed well away. It first steps half a frame, then just over half a frame more so the accumulated time crosses one substep. After that the flag must be false, ground and resting must pair, and ground and the distant box must not. Then it moves the third box beside the ground and steps again. With deferral off, the moved box must now pair with the ground, and the original pair must still be reported.